Opening a wiki does not check for git. With no git on PATH, opening a new wiki fails with a bare process-start error. Opening an existing wiki succeeds and hands back a handle on which every later call fails. A git that is too old is never noticed at all. Open should refuse up front, before it creates anything, in two cases. With no git it should fail with "git was not found on PATH". With a git older than 2.38 it should fail with "git X is too old: quenlow-wikidb needs git 2.38 or newer". A git whose version cannot be read should not be refused.

Today wikidb_open checks the wiki_root argument, allocates the handle, runs init if needed, and then rewrites core.autocrlf, core.quotepath and core.fileMode. When git cannot be started, the init for a fresh wiki fails, and the raw spawn message (for example "CreateProcessA for git failed: 2") ends up in the error slot. For a wiki that already exists, a failed setting is deliberately not fatal. So open returns a handle that passes for working, with the spawn error left in the slot, and only the next save or read reveals that nothing can run. A git below 2.38 is not detected at all. It presumably fails later in some less obvious way.

I want one check at the top of wikidb_open, right after the parameter check and before the calloc, so that a refusal leaves nothing behind: no directory, no handle. I'll put it in a small git_check_usable in its own header under git/. It runs `git --version` with `-C .`, since no repository exists yet. The alternative the code suggests is to keep letting init and the settings surface the failure. That cannot cover an existing wiki, because settings failures are swallowed there on purpose, and I still want them swallowed when git is present but config fails.

Telling "not found" apart from other start failures needs help from the spawn layer, hence a spawn_error_not_found(error) predicate on the SPAWN_START_FAILED code. Only that case gets "git was not found on PATH". When PATH holds a directory named git, the start error is 13, not "not found", so open should keep reporting "CreateProcessA for git failed: 13". The fault tests get a third Expect field, no_git, to express exactly that split. If git starts but `--version` exits non-zero or prints something I can't parse, I let the open proceed. An unreadable version must not be mistaken for an old one. The existing settings behaviour then carries on, and a failing config still leaves its "git command failed (exit code 1): fatal: no\n" in the slot while open succeeds.

Parsing has to cope with real outputs. Suffixes such as ".windows.1" or " (Apple Git-128)" may follow the numbers, and a bare "2.38" has no patch component. I compare major and minor as unbounded digit runs rather than fixed-width fields, so that "2.100.1" counts as newer and doesn't overflow or wrap. Anything at or above 2.38 passes, including 3.0.0. The refusal message quotes everything after "git version " verbatim, so "2.30.2 (Apple Git-128)" appears whole.

Each open now logs a version query before anything else. The per-PATH note in the reopen test suggests the result is probably remembered per PATH value, so a swapped fake git is asked again. Tests that read the fake-git log therefore need `--no-pager -C . --version` prepended. In the reopen test it appears twice. In the trailing-separator test the prefix comparison grows by that line's 26 characters.

The tests should pin down several things. With NoGit, open fails with the new message for both a fresh and an existing wiki, and for the fresh one the root does not exist. A fake git that fails `--version` and fails config still opens, with the config message kept. A table of version strings must cover old ones (2.37.9, 1.99.0, 2.9.5, 0.1, and the Windows and Apple forms), each refused with the exact message and nothing created. New ones (2.38.0, 2.38, 2.100.1, 3.0.0, and 2.43.0.windows.1) must be accepted. The root is removed between cases so each case starts clean.